When two copies of the program run on the same data folder, each one rewrites an own list file (todo or schedule) straight from its own memory. That wipes out whatever the other copy had just saved. Every rewrite of an own list needs to take in the other copy's changes first, so that no copy's edits are lost.

Right now saveAll and the registration form both rewrite an own list with saveList(ownDirectory, kind, store_). The form reaches it through EntryContext. Delete, complete and transcribe do the same. That call dumps memory to disk and ignores the file's current contents. To merge, the workspace has to know which edits this copy made. So I route every own-list write through one workspace function, writeOwnList, and note each add, remove and replace in a per-kind journal. The form lives apart from Workspace and only holds an EntryContext, so I give it two callbacks. One is writeList. The other is recordEdit, which takes a ListEdit and feeds it to the journal's add, remove or replace. Callbacks fit better than handing the form the store plus a journal, because they keep the merge rules inside the workspace.

An edit's before bytes must be taken before the item changes. For a replace I need its bytes both before and after. A move between lists counts as a remove from the source and an add to the target. The test fixture should record the edits, and tests should pin down the exact ListEdit sequence for a new item, an edit and a move.